The agent end-to-end tests have grown repetitive, and some checks sit in the wrong test. The searchrun test also opens both hits through the HTML page, which is the remote-hit test's job. Each test builds its own CGI call by hand. The fake "older agent" writes its answer through the record-info writer, while the record fields both exchanges carry are becoming one shared summary. The record-view helper `shownTo` has two nearly identical branches. I want shorter tests that check the same behaviour, each in one place, and a fake agent that writes exactly the bytes a real agent writes.

Today `SearchrunShowsTheSameHitsThroughTheAgentAsHere` compares the hits from the agent with the local ones. It then also fetches the HTML search page for the local and the remote index and looks for "view=". That second part is about opening a remote hit, so it belongs in `ARemoteHitOpensAndFindsItsLikesAsALocalOne`. That test already searches through the agent. There I can check "view=" on the page it already has, right after the snippet check, and fold the two comments into one. The remote test also checks the contents of the result's `_idx` temp file. That ties the test to how a temp file is laid out rather than to what the user sees. The snippet and "view=" checks on the same page already show the remote index was searched, so I'll drop it.

Several places run `search-cgi/getfilelist.exe` by hand, passing GET and a QUERY_STRING. One is the lambda `open` in the remote-hit test, another is the older-agent test. I'll route them through `inst_->getPage` with the query text. I need to confirm that helper exists on the instance and sets the same environment, GET with the query string, or add it there.

The fake older agent in `AnAgentThatDoesNotKnowTheViewLeavesThePageAsBefore` builds `render::RecordDetails` values and calls `render::appendRecordInfo` once per id of every group. The record view's fields are moving into a shared `RecordSummary`, and `appendRecordSummary` writes the same seven fields for both exchanges. So the fake can write a `RecordSummary` directly, with found and a title, followed by E. The result it serves has exactly one line, which means one group with one id, so I can drop the loops. Starting the answer as the refusal and clearing it only when `parseRecordInfoRequest` succeeds removes the else branch. The view request, which this agent does not know, still gets refused. The expectation of two requests stays: the refused view, then the details. I'll also hoist the result name, the spec and the `AGENT_HOSTS` value into locals, so the setting is restored from one string.

`shownTo` currently has one branch for documents, looping ids 1 and 2 one at a time with number 0. It has a separate tail for snippets, with both ids and number 100. I'll make it one loop over id groups: {1,2} for a snippet, {1} then {2} otherwise. Each request is built by aggregate initialisation. That depends on the member order mode, user, owner, index, ids, number, terms, which matches the order the fuzzer ties them in, but I should check it against the header.

Each pass parses with `parseSnippetAnswer` for two records or `parseDocumentAnswer` into `views[0]`. Then it prints "location:firstpiece " or "location=body ", which keeps the output strings the callers compare against. One edge case: `views` starts with one element. I need to confirm that `parseSnippetAnswer` fills the vector to the requested count rather than appending to it. Another: a record that is not found must not bring a body. For snippets `body` stays empty, so the check passes trivially. For documents it is the real guard, and I'll give it a message saying a hidden record leaks its document.

No behaviour of the product changes here. The tests should still pin down four things. Remote and local hits agree. A remote hit links to the view and opens with the marked text and the raw bytes, without exposing the root path. An older agent leaves the page without a view link after exactly two requests. The guarded index shows each user only what they may see, in both modes.